When a sample table has a column that the target's table lacks, sync always adds it with ALTER TABLE ... ADD, which puts it last. If the sample has that column before columns the target already has, the synced table ends up with its columns in a different order than the sample. The wanted result is a target whose column order matches the sample's, so the two databases really match and compare equal column by column.

Today the planner handles Change::OnlyInSample by calling create(d.key) for every item, columns included. For a column that means an ADD, and SQL Server appends added columns at the end. That is fine when the new column is last in the sample, but it leaves the wrong order when it sits before existing columns. There is no way to insert a column mid-table. The only way to get the sample's order is to rebuild the table, which the planner already does for identity changes by recording rebuilds_, dropping and creating the table key. I'll factor those three calls into a rebuild(tableKey) helper and use it in both places. I won't rebuild for every new column, because a trailing add should stay a cheap ADD.

The check walks the sample table's columns in order. Once it passes the new column, it looks for any later column that the target also has and that is not computed. Computed columns are probably created with the table's ADD stream anyway, so they don't force a rebuild. If either table is missing from a side, the answer is false and the plain create path is kept. Name matching goes through sameName, not plain equality.

A test should pin down both cases. A column appended last yields exactly one ADD statement. A column inserted at position 1 yields no ADD of [Shipped] and one sp_rename of the tmp table. The integration comparison should also compare per-table column order, not column ids, since ids keep the gaps of dropped columns.